In this build, CREATE DATABASE, ALTER DATABASE and DROP DATABASE statements always fail with syntax error 2027, the same error given for unsupported user statements. These database statements should be supported here so that databases can be created, altered and dropped through SQL.

In this file, RdmSqlExec::CreateDatabase, AlterDatabase and DropDatabase are one-line stubs, like CreateUser, AlterUser and DropUser. Each one calls ThrowSyntaxError with code 2027, passing the current token's text, the iterator and Here(__LINE__). So any database DDL reaching this build is rejected as if the syntax were invalid. The user stubs stay as they are. Only the three database handlers leave this file, so that the real implementations can be compiled in their place.

The real definitions have to live somewhere else, probably in the shared RdmSqlExec sources. The build for this module then has to pick those up, or the linker will report missing symbols. A test should run CREATE, ALTER and DROP DATABASE in this configuration and expect success, not error 2027. It should also check that CREATE, ALTER and DROP USER still raise 2027 here.